The main window lays itself out one way when it is first built and another way when it is shrunk to fit the screen. The two can drift apart, for example in picture density or client size. The form should have a single layout that gives the same result at creation and after a fit.

Today `Build` fixes the window to the design's client size itself, and `CreateControl` sets each widget's geometry from `GeometryOf` and, where the design gives a font other than the default, its font from a shared `FontCache`. Separately, `LayOut(zoom)` sets the client size, every control's rectangle and font, and the picture boxes' density, but it runs only after a fit. So the creation path duplicates `LayOut` without the density step, and any change to one path has to be copied by hand into the other.

I will make `CreateControl` only construct and name widgets. `Build` then creates every control in one loop, because a child needs its parent row to exist first. Next it calls `LayOut(m_zoom)`, and only after that, in a second loop, shows the state and gathers the tab order. This keeps the old rule that fonts come before any text, so each text is laid out once. `FontCache` no longer belongs to this class. The frame rectangle is still needed for `PlaceOnScreen`, so I compute it just before that call. I still need to check the initial value of `m_zoom` and how `LayOut` handles default fonts.

A test should pin down three things. A freshly built window should have the designed client size, control rectangles and fonts. Laying out again at the same zoom should change nothing. Tab order should be unchanged.